When a voice holds a sustained note with its velocity fades finished, the steady render path still steps both envelopes on every sample, though their output stops changing. We want that per-sample envelope work to stop once nothing can change, with output identical to the bit.

In renderSteadily each sample calls envelopeStage for envelope1 and envelope2 and then stepEnvelopes. In sustain, with envelopeVelocityResidues at zero, a step can leave an envelope exactly as it found it. Every later sample then produces the same amplitude. To find that fixed point safely, I need a comparison on the envelope itself. A float equality would treat -0 and +0 as equal and would never match a NaN. So I add isSameAs to EnvelopeGenerator. It compares the state, then value, position, releaseStartValue and the four time and level settings, all through haveSameBits.

On the caller side, I copy both envelopes before the step, but only when envelope1 is in sustain and the residues are bit-zero. After the step, if both envelopes match their copies and the residues are still zero, I fill the rest of amplitudes with the current value and break. Condition on envelope1 alone, since only it feeds amplitudes. The same cleanup probably lets the existing memcmp checks move to haveSameBits.

A test should render one long sustained block both with and without the early exit and require bit-identical output. It should also cover the case where envelope2 is still moving, where the loop must not exit early.